The entry form has no check that typing digits into the date and time boxes actually changes them. If keyboard entry section by section broke, nothing would catch it, and users who type rather than click would be stuck. A test should guard this behaviour.

The Entry fixture already has tests for the date box, such as the one refusing a date earlier than today once the box had focus. None of them types digits into dtpTime or dtpDate and then reads the value back. I'll add a separate test in its own anonymous namespace. It focuses dtpTime, lets pending events run with settle(), and types "0930" with QTest::keyClicks. It then expects time() to equal 9:30. It does the same on dtpDate with "25122026" and expects 25 December 2026.

That input order assumes a day-month-year, two-digit-hour display format. Each full section should make the box move to the next one by itself. If the format depends on locale, the test could break elsewhere, so it is probably worth checking how the form sets the display format. I picked 2026 so the date is not earlier than today, which keeps the refusal rule out of this test.